The stream information overlay shows video codecs by their raw decoder identifiers, for example "MPEG2VIDEO", while audio and subtitle codecs already get friendly names like "Opus" or "DVB". Video codecs should read as plainly, for example "MPEG-2", so the overlay is consistent and legible.

CodecName maps decoder identifiers to display names through a kNames table, but that table only covers audio and subtitle codecs. Anything it does not list falls through to some other output, probably an upper-cased identifier, which is why the information panel reads "MPEG2VIDEO 96×64". I am extending the same table with the common video codecs (h264, hevc, mpeg2video, mpeg4, vp9, av1) rather than special-casing video elsewhere, because the lookup loop already does exactly what is needed and keeping every name in one place is simplest. Codecs not in the table keep whatever the fallback produces now.

The watching-controls test waits up to 10000 ms for the overlay opened with I to contain the old string. It needs to expect "MPEG-2 96×64" instead, which pins down both the new name and that resolution still follows it. Separately, I am setting sub-margin-y to 48 in the player options and raising the array size from 23 to 24, so that subtitles sit above the time-shift bar.